The randomized round-trip test only checks half a round trip. It installs a generated package and confirms that every change to the emulated machine is named in the package's UNSETUP.INI log. It never runs the uninstaller, so nothing shows that uninstalling puts the machine back as it was. The example medium's test has the same gap. I want both tests to install and then uninstall, and to answer both "Save" and "Delete" to the shared-file prompt. They should also cover a package installed twice. Afterwards the machine must match its earlier snapshot, except for the things the uninstaller is meant to leave behind.

Right now `RoundTrip` only has `install`. It starts the main window, runs `InstallProcedure::run`, expects `completed`, and adds the CP932 failure log to `failures`. The random test takes a snapshot before installing, installs once, and checks three things: that `unlogged` is empty, whether UNQUILL.EXE exists, and that `failures` is empty. The example test checks that the only unlogged change is the maker's key under HKEY_CURRENT_USER. Neither test runs the uninstaller, so a log that names everything but cannot be fully undone would still pass.

I'll add an `uninstall(log, deletion)` helper that works like `install`. It uses a `RecordingWindow` that presses continue on messages and gives the same answer to every shared-file deletion prompt. It runs `StartUp::run` with the log path, then `UninstallProcedure::run`, then closes the main window. It expects `completed`, expects the window to end closed, and adds the failure log to `failures`. I'll give `deletionAnswers` four copies of the answer. That should probably be enough for the shared libraries one package can make, but I need to check that against the generator. The answer alternates with the case number: odd cases answer "Save" and even cases answer "Delete". That way both branches run across the cases, and I don't have to double the number of cases.

After the uninstall I compare the machine with `before.diff`, filtering out a set of names the uninstaller is expected to leave alone. QUILLET.INI always stays. UNQUILL.EXE stays when the package shipped SETUP.EXE. Shared libraries are the subtle part. For `countedShared`, the libraries that another package already counts, the file must stay. Its count under the SharedDLLs key must go back to the generator's `users` value. For `newShared`, the file stays only when the answer is "Save". Both the file path and its SharedDLLs value name go in the kept set, because with "Delete" the file is gone and with "Save" it is still there.

Every fifth case installs twice before uninstalling. The second install carries the log over, and each install adds one count to each shared library. So one uninstall leaves one use still counted. The counted libraries then end at `users + 1`, and the new ones end at 1 with the file still there whatever the answer. `unlogged` also has to be checked after each install pass, because a reinstall could touch things the carried-over log no longer names.

Before uninstalling, I also want to confirm that each installed file is in the setup folder with the expected bytes. That requires the package generator to record its installed files, with their paths relative to the app folder, in a map. The mscompress-made SZDD files complicate this. Their text replaces the random data, and they store no last character of the name. So `compressed` has to hand back both the real contents and whether the final name letter was kept, and the recorded name has to follow that. When the script ticks the INI box, I'll write a USER.INI into the setup folder. That models the program's own settings, which the uninstaller should delete with that box ticked. If it isn't deleted, the folder stays behind and the final diff catches it.

The failure message should name the deletion answer and whether the package was installed twice, next to the script, so that a failing case can be reproduced. `diff` joins `unlogged` and `failures` in deciding whether a case counts toward the three-failure cutoff. The example medium test runs once for each answer. Its expectations are that SAMPLEX.DLL exists only under "Save", that its count is 0, and that the only difference left from before is the maker's key, since the script deletes only the program's own key.